Reference movies break down on large or long sources. When a source's sample data lies beyond the 4 GB mark, the reference file must point at those offsets correctly. At present the 32-bit chunk offset table cannot hold them, so they are probably lost. Building a reference movie from a long source with hundreds of shooting units should also be quick, well under a tenth of a second, rather than slowing down as units are removed. I want both behaviours fixed and covered by tests that need no multi-gigabyte fixture on disk.

The writer tests currently run on the small movies in TestMovies.h. Those files keep every sample offset well below 4 GB, and they hold only a few shooting units. Nothing checks what CreateReferenceMovFile writes when a source offset needs more than 32 bits. Nothing measures how the reference build behaves with hundreds of units. Both are real cases: long recordings pass 4 GB, and a user may delete a hundred units at once.

For large offsets, the reference file points back into the source's sample data. If the writer always emits an stco box, any offset at or past 1 << 32 is truncated and playback reads the wrong bytes. My fix is for the editor to choose co64 whenever any kept chunk offset does not fit in 32 bits, and stco otherwise. The alternative of always writing co64 is simpler, but it changes output for every ordinary file and makes existing outputs larger for no benefit, so I prefer the conditional choice. The offset values themselves must be carried through as 64-bit throughout the table building. That needs a check in the editor code to confirm it never narrows them on the way.

The performance problem probably comes from per-unit work that rescans or rebuilds the sample tables, which grows quadratically with the unit count. I will restructure the editor code so the kept sample ranges are gathered in one pass. I still need to look at where the time actually goes before deciding on the details.

Testing needs inputs the current fixtures cannot provide. I will add a synthetic movie writer, SynthMovie.h with WriteSynthMovie and SynthOptions, that can set the frame count, GOP length, samples per chunk, sample size, a 64-bit mdat header, a co64 table, and a leading gap. A gap of (1 << 32) + 12345 bytes written as a hole keeps the file small on disk while pushing the samples past 4 GB. That depends on the temp filesystem supporting sparse files, which is worth keeping in mind if the test ever runs somewhere unusual.

The large-offset test builds 20 frames, checks that the first sample's offset really is above 1 << 32, keeps units 1 and 3 through SetEditingState, and writes the reference. It then asserts that a co64 atom exists and that no stco atom exists. It reopens the result for Playback and compares each kept sample's offset with the source, samples 5–9 and 15–19. That index mapping assumes the synth default makes five-frame units, so the synth defaults and this test have to agree. Comparing exact offsets, not just validity, is what catches truncation.

The speed test makes 9000 frames with a GOP of 30, which gives 300 units. It removes the first 100 and times CreateReferenceMovFile against a 100 ms bound, recording the measured time as a property so slow builds can be seen. A wall-clock bound could be flaky on loaded machines, but 100 ms leaves a wide margin for a small file. It also reopens the output and checks that 200 units remain with a total duration of 200 * 3000. That proves the fast path still produces a correct movie, not merely a quick one.